The CLI report tests assume that movra-cli can always write a PDF. The ThreadSanitizer build of movra-cli is made without Qt. It still prints the report figures, but it writes no PDF and says so. As a result, the report tests fail on that build even though the CLI behaves correctly. The tests should check the figures in both builds. The PDF checks should apply only when the CLI can produce a PDF. Where it cannot, the tests should expect the CLI's own message about not writing a PDF.

Today FiguresAgreeWithAPlainComputation always runs the report with a --pdf path. It then requires an empty stderr and matching figure lines, and finally reads the PDF text back to look for the serial. RefusalsHaveTheirOwnExitCodes expects exit code 1 with "Cannot create file" when the PDF path points into a folder that does not exist. A movra-cli built without Qt cannot pass either test. It writes no PDF, so there is no file to read, and its refusal message is different.

I want a compile-time boolean, set from a MOVRA_CLI_WRITES_PDF define, that tells the test whether the binary under test writes PDFs. I prefer a constexpr over wrapping whole tests in #ifdef because the figure comparison still matters in the TSan build and the refusal table should keep one row rather than split in two. When no PDF is written, the figures test runs report --group without --pdf. It asserts exit code 0 and compares the output lines with ExpectedLines("345", 2.0, 3.0), then returns before the PDF reading. The expected lines are now computed before the branch so both paths share them. In the refusal table, the bad-path row keeps exit code 1 and picks "Cannot create file" or "cannot write a PDF" depending on the flag. I should check that the CLI really exits 1 with that wording in the Qt-less build.

The build system also has to define MOVRA_CLI_WRITES_PDF for the test target exactly when movra-cli is built with Qt. If it does not, the test and the binary will disagree. That needs a look in the build files. The tests should pin down that the figures match in both configurations and that each build reports its own PDF failure with exit code 1.